Most effect property pages name no help in their page information, so the host dialog has nothing to open when Help is pressed. They should name the program's help topic on effects, "400". Only the equaliser pages name a help topic now, through their own override, which returns success even when it cannot copy the help string. Every page should report help in one consistent way.

Today the base PropertyPage::GetPageInfo fills only the title and size and leaves pszHelpFile empty. EqPageBase is the one page that reports help. It overrides GetPageInfo, calls the base, then copies kHelpTopic with a local TaskMemString and sets dwHelpContext to 1. That override returns S_OK even when the allocation fails and the help file comes back null. I could copy the same override into EffectPage, but then two classes would duplicate the allocation code and the failure handling. So I am moving help into the base class. It stores a help file and context set through a protected setter beside Setup, and GetPageInfo writes them only when the file is non-empty. Pages that never set help still report none. If the help copy fails, GetPageInfo frees the title, clears it to nullptr and returns E_OUTOFMEMORY rather than handing back a half-filled structure. TaskMemString moves into the base file for both strings.

EqPageBase drops its override and declaration and calls SetHelp(kHelpTopic, 1) after Setup. EffectPage calls SetHelp(L"400", 0). The contract test should expect "400" for effect pages, still expect null for the FFT equaliser DLL, and free pszHelpFile along with the title.